The preference-write benchmarks always run at 1k, 10k and 100k keys. That is fine for real measurement but far too slow when the test build runs them only to check that every row still works. That check should use small key counts, and real benchmark runs should keep the full range.

Right now keyCounts registers every benchmark row with Arg 1'000, 10'000 and 100'000, in milliseconds, with oN complexity. Writing a preference file with 100k keys is slow, and a write is linear in the file, so a smoke pass that only confirms each row runs pays the full cost for nothing. I branch on a smoke-run query, which I expect to come from a shared bench header (bench/BenchSmoke.h, bench::smokeRun). When it is a smoke run, the rows take 100 and 1'000 keys. Otherwise they keep the existing three counts. The unit and the complexity are set once after the branch, so both modes report the same way.

I keep two counts in smoke mode, not one, so the Complexity fit still has points to work with. I also extend the comment to say that a linear write shows roughly a 100x growth from 1k to 100k. The test build's harness still has to actually set smoke mode, and that needs checking. A test should confirm that a smoke run registers only the small args and that a normal run keeps all three.